The SERS filing submission doesn't handle bad replies well. When the post fails, the log only says "SERS service failed." and gives no reason. Successful replies get dumped into the log as raw text, whatever they contain. And any non-empty confirmation the service returns is accepted as proof that the filing went through, even when it doesn't look like a real confirmation.

Wanted: the log and the result should record why a submission failed. Replies should be written in a readable, controlled form. Implausible confirmations should be refused so the filing doesn't count as confirmed. This should behave the same way as the other filing services.

Right now `submitSersFiling` writes the reply as `CString(reply)` wrapped in newlines. On a failed post it logs one fixed line and sets `SERS_POST_FAILED`, and it never uses `client.errorString()`. `parseSersResponse` calls `document.Parse` itself and checks `document.Error()`. After parsing, `result.status` is 1 whenever `confirmation` is non-empty, whatever the confirmation says. So a bad confirmation still marks the filing as done, and a network failure leaves no cause behind.

The FRRMS, TRIS and RC59 submitters are getting the same treatment, so I'll use the shared helpers from ReplyText.h here too rather than adding checks only for SERS:
- `parseXmlReply` replaces the inline parse.
- `log.writeReply` writes the reply body.
- `log.writeCause` records the client's error string on a failed post.
- `isAcceptableConfirmation` and `refusedConfirmationCause` vet the confirmation.

I'll assign `result.cause = client.errorString()` after the post whether it succeeded or failed, the same way the other services do. Putting it inside the try block means it is skipped if an exception is thrown. When the confirmation is refused, I clear it before `result.status` is computed. Status then falls to 0 through the existing logic, and the reason is logged and stored in `result.cause`. An empty confirmation is left alone and still gives status 0, as it does today.

Tests should cover four things:
- A well-formed reply whose confirmation fails the acceptability check ends with status 0, an empty confirmation, and the refused cause set.
- A valid confirmation still gives status 1.
- A reply that isn't XML still returns `SERS_NOT_XML`.
- A failed post writes the client's error to the log and `result.cause`.